Recordings with sharp clicks in them (crackle, a bumped cable, dropouts) still decode poorly. A click before or during a transfer can throw off the carrier search and the bit levels, so a clip that is otherwise clean fails or loses frames. The receiver should ignore clicks the way it already tolerates samples that are not numbers or are beyond full scale. The "clicks before and during" corpus case should then pass at a much stricter error budget than it needs today.

Today ReceiveClip checks for samples that are not numbers or lie beyond full scale. If it finds any, it builds a clipped copy and points samples at that copy. Otherwise it reads the clip in place. Nothing is done about impulsive clicks. A full-scale spike passes the clamp untouched, then goes into FindCarriers and the frame reader, where it skews tone energy and levels. I want a detection pass that returns click positions, and a repair step that silences them before the carrier search. Detection should run on the already clamped data, so NaNs and out-of-range values never reach it. Because the copy now serves two purposes, I rename it from sane to repaired. I also move count above the clamp block so the detection call can use it. A clean recording must still be read without a copy. So I copy clip.samples only when clicks are found and no clamped copy exists yet, and otherwise I silence clicks in the existing copy.

Silencing leaves short gaps inside frames, and a compressor-like sag can make levels drift. DecideFrame's clean test against a fixed known-one level is too strict for that. Probably it should follow the most recent one bit through the frame. The corpus threshold for "clicks before and during" drops from 0.25 to 0.03, and that is the number the tests pin down. The other cases must not regress.